Plus handicaps are stored as negative numbers, so everywhere a handicap is printed it reads "-1" where golfers expect "+1". Every output, this group JSON included, should show plus handicaps with a plus sign. That way scorecards, labels, listings and results read the way players write them.

groupJson builds one object per player. It holds the id, the escaped name and the raw numeric handicap, followed by pars, ranks and strokes. A plus handicap is kept as a negative value, so a consumer of this JSON that shows the number shows a minus sign. The other outputs are getting a shared formatter from data/NumberText.h, so I'll include that header here and use the same handicapText.

I'll keep the numeric "handicap" field as it is, because consumers probably compute with it. Alongside it I'll add a "handicapText" string that holds the display form, which a page can show directly. Then the sign convention is not repeated in script. The tests pin the cases down. A rounded -1.2 shows "+1", -10 shows "+10", zero shows "0" with no sign, and positive values come out plain. The front end that reads this JSON still needs a look so that it uses the new field.